Some refusal verdicts from the Wave header check are misleading. A file whose format chunk is fine but which has no data chunk is refused as "not a Wave file", and the reason has to be guessed from other fields. Asking for a channel the file lacks is reported the same way as a multi-channel file read without choosing a channel ("not mono"). A float file with a width other than 32 or 64 bits is called a resolution problem rather than unreadable samples. Each case should get its own clear verdict, and the test harness that predicts verdicts must agree.

The harness works out what the header check should say for a generated input. Right now `ExpectedFor` folds two different channel problems into `NotMono`: a reading with no channel chosen on a file with more than one channel, and a chosen channel numbered above the file's channel count. Inside the float branch, a width other than 32 or 64 bits gives `BadResolution`. In `RunReading`, when the data cannot be located, the expected code falls back to `NotWave`. The message layer then has to work out "no data chunk" from `NotWave` together with a format that was already read. That only works because of an accident of field state, and it gives the user no better words for a missing channel.

So the harness expects three changes. A missing data chunk becomes its own code, `NoDataChunk`. A channel beyond the count becomes `NoSuchChannel`, and its cause can name how many channels the file has. `NotMono` is kept for a reading with no channel chosen on a multi-channel file. A float that is neither 32 nor 64 bits counts as `NotPcm`, like the other encodings no option reads. The refusal text can then say why, from the bits that were read.

Order matters at the edges. I move the float width test up so it runs right after the tag test and before either channel test. A 24-bit float file asking for channel 5 of 2 is then expected to be `NotPcm`, not `NoSuchChannel`. This probably matches the order in which the checker judges its fields, and I still need to confirm that against the checker. The two channel tests also need care. When the channel is 0 it counts as 1, so with channels at 0 the first test already gives `NotMono`. The second test fires only for an explicit channel above the count.

Other things change with this. `ProgressDisplay` gains a fifth member, a pointer, which both streamed-conversion calls set to null so nothing is drawn. The `WaveChannel` constant goes from the harness, along with the checker's own copy, since the checker now reads the header from bytes it holds. The tests should pin down three things: the new codes for each refused case, the precedence between the float width and the channel number, and a reading whose data chunk cannot be found being expected as `NoDataChunk`, never `NotWave`.